The UI string ID enum no longer compiles: `kStrLanguage` is declared twice, once as 625 and once as 784. The main‑window block also sits in the middle of the 5xx dialog IDs. Meanwhile the export windows, such as the merge dialog, still pass raw numbers for their titles, labels, file filters and tooltips. Every text these windows use should have a named ID, with each name declared exactly once, so the dialogs can refer to their strings by name.

Today the `StringId` enum has a "Main window, its bars and its panel" block wedged between `kStrCancel = 505` and `kStrScreenRecordFailed = 506`. That block declares `kStrLanguage = 625`, and further down `kStrLanguage = 784` is declared again. Two enumerators with one name in the same scope is a hard error, so the build breaks. The block also holds many ids (`kStrPlay`, `kStrPause`, `kStrMute`, `kStrMinimise`, `kStrClose`, `kStrModeSphere`, …) whose names may clash with or duplicate other entries. I still need to check which of them other code actually uses. I plan to drop the block and declare again at the end only the main‑window ids that are still needed: open hint, product name, stop playback, current/total time, record pending and view modes. That keeps the 5xx run contiguous and leaves one `kStrLanguage`, the 784 one.

In the same place I add names for the export windows' own texts: merging, start/end time, the file‑picker title and its media, all‑files and converter‑input filters, and the video area. The merge dialog then moves from literals like 202, 497 and 500 to names such as `ui::kStrMerger`, `kStrAdd` and `kStrInputFiles`. Those names are probably declared elsewhere in the enum, which I need to confirm. Any code that still uses the dropped names has to be moved to the surviving ones. A test should check that the enum compiles and that each named id loads the same text as the number it replaces.